Opening the font dialog and confirming it without touching anything should leave the text font exactly as it was, but today it changes the font. If the form's face is not installed, for example 宋体 here, the dialog shows the face that actually draws it and confirming stores that face's name and resets the charset. A 14-pixel font (10.5 points) is shown as 11 points and comes back at a different height. A face named in a different letter case also opens on the wrong face. Only what the user actually changes in the dialog should change.

Right now `StartingFont` swaps in the drawing face only when `QFontDatabase::hasFamily` says the named family is missing. That check ignores case, so a face named in another case keeps its own name, and the dialog cannot find it in its list and falls back to the first face. I will always set the family to `QFontInfo(Start).family()`, the name the dialog actually lists.

The bigger problem is in `Execute`. It copies `Chosen.Name` and `Chosen.Height` back every time, and resets `Charset` whenever the chosen face differs from `Font.Name`. For a face that is not installed, the selected face always differs, so the font loses its own name and charset. Because the dialog lists whole point sizes only, a 10.5-point font comes back as 11 points, with a different pixel height. I could try rounding or mapping names back to the font, but that guesses at what the dialog did. It is more direct to record `Dialog.currentFont()` right after building the dialog, which is what the user starts from. I then take the face, with a fresh charset, only when the selected family differs from that starting font, ignoring case, and the height only when the point size differs. Style is still copied from the selection every time. If the user picks the substitute face on purpose, that looks the same as leaving it alone; that seems acceptable.

The existing size-row test has to expect the start face instead of the substitute. A new test should open 宋体 at -14 with ANSI_CHARSET and check that the dialog shows the Chinese drawing face at 11 points. Confirming it unchanged must give back an identical font. Setting 12 points must change only the height to -16, keeping the name 宋体 and ANSI_CHARSET.